The simulated marketplaces reject stock updates for any product an account has no order for yet. Naver answers 404 and Coupang answers "옵션ID[...]를 찾을 수 없습니다." But every account sells the whole catalogue, so stock pushes for unordered products should be accepted like real listings.

Today the Naver option-stock handler checks `store.hasProduct`, and Coupang's `vendorItemWrite` checks `linesByLineIds`. Both of these only know ids that appear in generated orders. A stock push for a catalogue product that has not been ordered yet is therefore refused. The fixtures already derive each product's id from its index in `kProducts`: Coupang uses 80000000000 + i*101, Naver uses 9000000000 + i, and the rest use 3000000000 + i. I'll add a fixtures function that answers whether an id is one of those, in the marketplace's shape. I'll declare it in the header, with a comment saying why the whole catalogue counts.

I keep the existing store checks as a fallback rather than replacing them. I don't want to drop any ids the store knows that fall outside this formula. A linear scan over the catalogue with `std::to_string` is fine, since the catalogue is small. Ids are compared as exact decimal text, so leading zeros or another marketplace's shape won't match. Tests should cover three cases: setting stock for an unordered catalogue product now succeeds on both Naver and Coupang, an id off the formula is still refused, and a Naver-shaped id sent to Coupang is refused.